A test-table row is annotated "the classic labels", and the neighbouring test calls the same load "documented". Both wordings imply an outside reference the reader cannot check. The comment should instead state what the row actually exercises, so a reader can see why "1,3,0" and "0,3,0" are the right labels.

The first row of the cases table feeds units {"MM", "N"} and load values {0, 1400, 2600, 0, 0, 2.6e6, 0}. It expects a force label "1,3,0", a moment label "0,3,0", and a line unit "kN/m". Its trailing comment, "the classic labels", says nothing about why those numbers come out. What the row checks is the scaling: with newtons and millimetres, forces are divided by 1000 and moments by 10^6. So 1400 and 2600 become 1 and 3, and 2.6e6 becomes 3. I'll reword the comment to say exactly that. Its sibling row already says "no units: N and mm", so the two read consistently.

This is a comment-only edit. The values and expectations stay as they are, so no test behaviour changes. The same idea applies elsewhere: the point-load test names this load "documented", and the random-model test mentions "the one documented error". Those should become "example" wording so that nothing claims a reference that isn't there.